When the voucher window reads a year and pz.edb does not open (damaged, or held by another program), the window treats the year as one with no vouchers. It lists an empty month and offers number 1 again. A save on that basis can write voucher 1 a second time once pz.edb opens. An unread year or month should say why it could not be read, offer no numbers, and refuse every save, modify and delete on it until it is read again.

Today LoadYear sets `loaded = true` before anything has been tried, then opens pz.edb with a plain store::Table. It scans live records into the index whether or not the open worked, and returns only a bool. When the copy cannot be made, it quietly creates an empty copy with the layout. LoadMonth ignores the results of its open and SortTo. The result is that an unreadable pz.edb produces an empty index and an empty month list, and nothing in them marks them as unread. Later writes act on that empty state.

I want both results to carry a reason, not just a flag. The other books code is already moving to the shared Status type: AddedVoucher and BuildSlipReport now derive from or return it. So YearIndex and MonthList become Status. LoadYear returns the index's status and fills `error` from shell::OpenBookTable, or from "无法复制…" with the table's LastError when CopyTo fails. LoadMonth reports a failed open of the copy, a failed SortTo as "无法生成…", and a failed open of the view. On failure I still create the empty year copy, so the window's later steps find a table, and I clear `records` so no stale entry survives. I mark MonthList [[nodiscard]] so callers that drop it are warned.

The save, modify and delete paths still need a look, so that they refuse with the year's error text when the year or month is not ok. A test should damage pz.edb, run LoadYear and LoadMonth, and then restore the file. It should check that LoadYear fails with a message naming the path and leaves the records empty. Save, modify and delete should each answer with that error, shown with the error icon, and leave the bytes unchanged. After a reload, the real numbers should appear again.